At interpreter exit, threads inside calls of the package get parked from the atexit handler onward. That cuts off exit handlers that wait for those threads or start new ones. Worker threads should keep running until the interpreter actually finalises. Any thread the interpreter ends after that should stop cleanly without unwinding native frames into torn-down objects.

Today `check` and `check_waiting` call `threads::park_if_exiting(true)` at every look. That means a thread parks as soon as the atexit handler sets the exiting state, even though the program's own exit handlers may still be waiting on it. The catch-alls also sit behind `TT_PASS_FORCED_UNWIND`, which lets a forced unwind run through our frames and destructors while Python objects are being torn down. The new model is different. A thread stops only where it would touch a finalising interpreter: at the end of a Released, at a look, or before an Attached takes the GIL. A thread ended by pthread_exit sleeps before any of its frames unwind.

So in this file I drop the `park_if_exiting` call from both looks. In `check_waiting`, the bare catch (...) starts with `TT_STOP_IF_FORCED_UNWIND()`, and the same goes for every catch-all elsewhere. A test should have an exit handler join a thread busy in a long call and confirm the call completes.